When a one-bit pin row in the pin grid's connect rules is given a list entry naming several bits, the rule makes and journals a net spanning the whole range. The direct pin connect joins only one bit in that case. Rule-driven connects should build and name that same single bit, so both paths agree.

Today PlanPinJoins decides inline which net bit a one-bit pin takes of a wider range netLow..netHigh. A scalar pin (pinMsb -1) takes netLow. A vector-pin bit takes its own number, and if that number falls outside the range it reports KXTABLE-128. KXPinGridRules::ConnectRuleRow has no such step. It passes the entry's low..high straight to RuleNet, so the net is created, and named in the journal, over the full range even though only one bit gets joined.

I'll pull the bit choice into a small inline helper in this header that returns -1 when the bit is out of range. PlanPinJoins then keeps its error on -1. ConnectRuleRow narrows low and high to that bit only when the row's inst term is one bit wide (pinMsb == pinLsb) and the entry really spans several bits. On -1 it leaves the range unchanged, because the later join probably reports the error anyway. The helper has to handle descending ranges through min and max. Tests should cover a scalar pin on an ascending and a descending range, a vector bit inside and outside the range, and a rule row whose resulting net and journal name carry the single bit.